When the mail window is open, its folder tree and item list go stale. New mail, newly queued outgoing items, and items the e-mail program takes do not update the counts or rows until the window is reopened. Deleting an item from the list's context menu should ask for confirmation, remove the item together with its route file, and refresh the tree in place. The Account Properties and Remove commands should be enabled only while an account is selected. Engine notices that arrive while the window is closed must be ignored without error.

The shell already has the main window, a folder tree and an item list. It also receives engine notices such as CYCLE_NEW_ITEM, NEW_OUTGOING_MAIL and MAILBOX_CHANGED. Those notices probably don't reach the views yet, or reach only part of them. The visible symptom is that the tree label "views (1)" stays put after a second .rfc822 file lands in accounts/v@x. The "Outgoing" root also never picks up a count. I want each of these notices to trigger a refresh of whatever the window currently shows: tree counts, plus the list rows for the selected node.

I'll route the refresh through the main window and not let the shell touch the views directly. The window owns the tree and list and knows whether they exist. After CMD_CLOSE, folderTree() has to return nullptr, and a MAILBOX_CHANGED that arrives then must do nothing. Putting the null check in one place on the window is simpler than repeating it in each notice handler.

Deletion from the list should follow the same path. The list's context menu action, object name "c40001" in the "MAILLISTMENU" menu, should ask the main window to delete instead of deleting files itself. The window then shows the confirmation box with the exact text "Confirm deletion of mail item 'me':'queued'.\nClick 'YES' to delete, or 'NO' to cancel.". On YES it removes both the .rfc822 file and its .route sidecar and refreshes the tree. One edge case needs care. The refresh rebuilds or relabels nodes, so the selection must stay on the outgoing root and not jump elsewhere or go empty. The root's label should lose its count and read plain "Outgoing" once the queue is empty, and the list should then show zero rows. The confirmation probably goes through the same message-box path the rest of the shell uses, so the test's scripted answers can drive it.

For menu enabling, WM_INITMENU should ask the window whether an account node is current. CMD_ACCOUNT_PROPERTIES and CMD_ACCOUNT_REMOVE are enabled only when one is. Right after opening, no account is selected, so Properties is disabled. After the test calls setCurrentItem on accountNode(0), both commands are enabled. After close, with no tree at all, Properties is disabled again. That last case has to survive the tree pointer being null.

The main window probably needs accessors for folderTree() and itemList() so tests can reach the views. It also needs a notice entry point and a delete entry point that the list can call. The shell's notice dispatch and its WM_INITMENU handler need small changes, and those files still need a look to confirm where the hooks belong.

The test should cover the whole flow in one run. It creates an account key with destmailbox v@x and seeds one message. It opens the window and checks the label and the disabled command. Then it adds a message and sends CYCLE_NEW_ITEM, checking the count and the two list rows. It queues an outgoing item with a route file and sends NEW_OUTGOING_MAIL. It selects the account and checks that the commands are enabled. Next it opens the list context menu on row 0 and triggers delete with IDYES. It asserts that exactly one box appeared with the expected text, that both files are gone, and that the labels, selection and row count are right. Finally it removes a mailbox file and checks MAILBOX_CHANGED, then closes the window and sends the notice again. It cleans up the account key at the end.